The simulated modem's serial port answers commands as soon as its tty node appears. Real modems stay unresponsive for a short while after the port shows up. The simulator should reproduce that initial deaf period so host software gets exercised against realistic startup timing.

Today device_enumerate resets the modem, logs the USB add and, if the tty is meant to appear late, sets tty_late_at. Otherwise the tty exists right away. device_show_late_tty links the port, creates the sysfs tty entry and logs it. In both paths the port is usable from that moment, so nothing models the modem ignoring input while it boots. The deaf window has to start when the tty becomes visible, not at USB enumeration. So in device_enumerate I only start it when the tty is not late. In device_show_late_tty I start it after the entry is created.

I'll write port_start_deaf elsewhere. It probably sets a ready_at deadline that the port I/O path checks before answering. device_remove must clear ready_at along with the other pending timers, so a stale deadline doesn't survive a replug. Tests should check that commands sent before the deadline get no reply, in both the immediate and late-tty cases, and that a remove then re-add starts a fresh window.